When several settings sets exist, some operations on one set still answer while the global current-set pointer names a different set. This lets a set answer from another set's model state. Every operation of the `sett` interface should make its own set current, so the answer always comes from the right set.

Right now only the operations that run the menu logic, such as `raport`, assign `biezace_ustawienia = this`. The others do not assign it: `typ_urzadzenia` and `starsza_wersja` inline in the header, plus `stan`, `obraz_lcd`, the value getters, `lista_elementow`, `menu_kontekstowe` and `zmieniony`. After one of these calls, `U()` can still point at another set, or be null once a set is destroyed. `stan` calls `uklad_wartosci`, and `zmieniony` builds `stan_ustawien()`. Both probably go through `U()`, so they can read the wrong set.

The simplest rule to keep is that every interface method sets the pointer on entry. So I move the two inline header methods out of line and add the assignment to each trivial getter. `zapisz` gets it through `oznacz_zapisany`. I also update the header comment on the pointer.

A test should call each interface operation on a loaded type-6 set right after another set became current. It should check that the pointer then names the called set, and that the answers match that set.